When a session lists a video file, converting it can leave several video track rows in the track table. Every track that held a clip of the video file is renamed to the video track, or gets its own video row if it also holds audio clips. A row that already carries the video track id is not respected either. The written session should have exactly one video track: an existing video row if there is one, otherwise the first track in table order that held a video clip. Other tracks should keep their ids and lose only the clip.

Today assignVideoClip walks the clip table. For each clip of a kind-3 file it sets the clip to kVideoClipId on kVideoTrackId. It also searches the track table for the clip's old track. If that track holds no audio clips, its id becomes kVideoTrackId. If it does hold audio clips, a copy of it with the video id and BusNumber 0 is inserted before it, once per track through tracksGivenVideoRow. So two tracks holding video clips give two video rows. The current test even expects this, with ids kVideoTrackId, 10002, kVideoTrackId. Each extra row would write every video clip again. A row that already has kVideoTrackId does not stop any of this either.

The cause is that the rule works per clip, not per session. I want to split it in two. First, one pass over the clips retags the video clips as they are tagged now, and collects two sets: tracks that held a video clip and tracks that held an audio clip. Then comes one decision about the track table, starting after its first element as the code does now. If any row already has kVideoTrackId, nothing more happens. Otherwise I take the first row in table order whose id is in the video set. If it holds no audio clips, its id becomes the video id. If it does, it gets the copied row before it, with BusNumber 0 as now. Every other track that held a video clip keeps its id and simply loses the clip. I could keep the per-clip loop and only refuse a second rename. But then the choice would follow clip order, not track order, and the find_if per video clip would stay. That is a search over all tracks for every such clip.

Table order matters here. If the clip on track 10003 comes first in the clip table and a clip on 10002 comes second, the video track must be 10002. A pre-existing video row wins even when the video clip sat on another track, and that track keeps its id. A track that leaves only audio clips behind keeps its id, because renaming it would leave those clips on no track. If the video set is empty or matches no row, nothing changes. Any extra video rows that come from the input are probably for the writer to handle; a writer test that keeps only the first video row suits this, but that part still needs a look.

The comment above the function has to say the new rule: one video track, which row it is, and why the other tracks stay as they are.

The tests should pin the whole list of track ids, not single indexes. For the existing case: kVideoTrackId, 10002, 10003. Next, the first-in-table-order case. Then a pre-existing video row, where the ids stay 10001, kVideoTrackId, and the clip gets both kVideoTrackId and kVideoClipId. Last, fifty tracks that each hold an audio and a video clip. That should give one video row in front of them all, with all fifty video clips on the video track.